Turning a download error into the plain words shown to people ("Server error 500", or the German text for a busy server) is built into the HTTP error type itself. That wording should sit with the other user-facing texts, and every message should read exactly as it does today, translations included.

Today `HttpError` carries the facts of a failure: kind, status, the `retryAfter` seconds and the host. Its member `reason()` also turns those facts into translated wording. `LoadThread` uses that wording in `catalogueFailure`, in the start-over branch of `downloadFile`, and for the retry schedule in `setFileAside`. The translation test checks it directly, expecting "Der Server ist ausgelastet (503)" for a status 503 on a German system. Mixing data and presentation probably ties the net layer to the translation machinery. I move the wording into a free function in a separate engine header, next to the other error texts, and drop the member from the class so the error is plain data again.

I could keep `reason()` as a thin forwarder. That would leave the dependency in place, so I remove it instead and update every caller. `LoadThread` has several call sites, including the dereferenced `*outcome.error`. Any other users of `reason()` still need a search, because they will no longer compile. The wording must not change: schedule entries store this reason and show it in the waiting view. The test keeps pinning the German 503 text through the new function, and it should still confirm that what is written to disk stays in English.